Scatter panels draw every series as fully opaque dots, so when points overlap heavily the background grey series hides the highlighted one and dense regions become solid blobs. Each series should be drawn with its own opacity so overlapping points stay readable.

In draw_panel, each series in p.series gets a source colour. The first series uses the panel colour and the rest use a fixed grey, Rgb{0.3, 0.3, 0.3}. The colour is set with cairo_set_source_rgb, and then one 2.6-radius circle is drawn per point. Because the source is opaque, overlapping dots give no sense of density, and a later series fully covers an earlier one where they meet. The fix is to use cairo_set_source_rgba and pass the series' opacity as alpha. To do that, the call has to move below the line that binds `s`, since the opacity belongs to the series and not to the colour.

Putting opacity on Series, rather than adding an alpha channel to Rgb, keeps the shared colour type unchanged. It also lets the grey and highlighted series differ in transparency. Series probably needs a new opacity member with a default of 1.0, so current callers keep rendering the same. Anything that builds Series needs a check to confirm it sets the value or relies on that default. A test should render a series at opacity 1.0 and confirm the output is unchanged. It should also check that a lower opacity blends a dot's pixels with the background.